When an SNTP server name fails to resolve, the label only says "SNTP - Host resolve error0". It gives no server name and no reason. The label should name the failing entry from the server list and, when the resolver gives one, say why. A blank list line should be reported as such, in the Italian used elsewhere.

Today SNTPClient1ResolveError passes a fixed string to Failed, "SNTP - Host resolve error" plus a literal "0". A user whose list holds several servers cannot tell which one failed or why. The client object already exposes ReplyProblem for receive errors. The cleanest fix is for m_client to also keep the name it tried and the resolver's reason, read through ResolvedName and ResolveProblem, so the handler only has to format. I am not re-deriving the name from the server list in the check, because the client knows exactly what it looked up, and that is probably the trimmed form.

There are edge cases. An empty name means a blank list line, so it gets its own message, "SNTP - riga senza nome del server". An empty reason drops the parentheses. The client side has to fill both fields, including a reason such as "nessun indirizzo" when a lookup succeeds with no address. That probably belongs in the client and still needs a look. Tests should pin the exact label with the reason, the blank-line wording in the list-walk sequence, and that the next server is still tried after a resolve failure.